The playback and capture threads each carry a private copy of the same two helpers. One checks whether shutdown has begun, so that a failed device call during the stop is not reported as an error. The other clears a wave header's flags, loop count and user field before the header is queued again. The copies are identical word for word, so a fix to one can easily miss the other. They should have a single definition, shared by both threads, while the behaviour at every call site stays exactly as it is today.

Today the playback file and the capture file each define an anonymous `stopping()` that polls `StopEvent` with a zero timeout and treats anything other than `WAIT_TIMEOUT` as "shutdown begun". Each also defines an `armHeader()` that zeroes `dwFlags`, `dwLoops` and `dwUser`. Both files call these from their device handlers. In playback that means `queue`, `OnWomOpen` and `OnWomDone`. In capture it means `queueFirst`, `bindHeader`, `OnWimOpen` and `OnWimData`. In every case a failed prepare, write, add or unprepare counts as the stop when `stopping()` is true, and otherwise ends the process. The two copies are the same apart from their location.

I'll move both into the shared header that already declares `StopEvent` and the closed events, as inline functions. I'll name them `StopRequested()` and `RearmHeader()`, and each gets a comment saying why it exists: a worker's device failure after the stop is the stop, and rearming keeps the header's buffer and length. Inline functions in the header avoid adding a new source file, and they keep each function's body identical to the local copies they replace. The exit codes, the `ShowWave*Error` calls and the unprepare-on-failure paths stay as they are. Only the names of the calls change.

No edge cases are new, because the bodies are unchanged. I still need to check that the header includes, or is included after, the declarations of `WAVEHDR` and `WaitForSingleObject`, and that nothing else defines either name. Existing tests should cover the change: a stop during open or during a done/data callback should still return quietly, and a failure with no stop pending should still end the process with the same code. A quick build of both thread files will confirm the local definitions are gone and nothing clashes.